When a search runs while the background builder is still making the titles index for the current songs, the search builds a second copy of its own. This is wasted work and makes the search slower. Also, after the songs change, the index is only rebuilt when a search asks for it. The search should reuse the builder's titles. The index should be rebuilt in the background once the songs stop changing.

Today, when the titles for `change` are not yet stored, Get takes the mutex and builds its own Index. It does this even when build is already making those titles on the builder thread, so the work is done twice and the search waits on its own build. Prepare runs only after the catalogue loads, so edits to the songs leave the index stale until a search pays for it. I want Prepare to record which change the builder is making titles for, in titlesBuildingAt_. Get then waits on a condition variable until that differs from its change. The builder learns from an argument whether to make titles, instead of checking titlesAt_ itself. The Index is built with a cancel callback, so I will need to check that Index takes one and has Complete().

The hard case is the builder giving up early. That can happen because the table changed, stop_ was set, or StartReading failed. In each case it still has to clear titlesBuildingAt_ and notify every waiter, or Get blocks forever. A waiting search then falls back to building the titles itself. When reading did start, the builder must call StopReading before it returns. The main window gets a timer that calls Prepare once ChangeCount has held still for one tick. Tests should cover these cases. One is a Get during a titles build, which should return the builder's index with titleBuilds staying at one. Another is a cancelled build, which should wake the waiters. A third is a build where StartReading fails.